The local variable and parameter that describe a form or text box are called `spec`, which reads like a specification document rather than the designer-time description of a form. Rename it to `design` everywhere it appears: the form loaders, the platform header, and each backend. The goal is to make the code read like form designer properties. Behaviour must not change.

In Note::Load the code builds a platform::FormSpec named `spec`. It sets the kind, caption, rect and backColor on it and passes it to CreateForm. The same name is used in EmailForm::Load, MenuForm::Get, ReminderDialog::Load, and for the CreateForm and CreateTextBox parameters in the header, the Win32 layer and the simulated layer. The values being set are what a form designer would record, so `design` says more than `spec`. I keep the struct names FormSpec and TextBoxSpec. Renaming the types would be a much wider change that touches every caller, and the variable name alone carries the meaning at the use site.

This is a pure rename. In Note::Load the TextBoxSpec local is already called `text`, and I leave it alone. I will grep for any remaining `spec.` uses in these functions so nothing is left half-renamed. No test needs to change. The existing form-creation tests should pass unchanged, which pins down that caption, rect, kind, backColor and platformPlaces still arrive the same way.